When a spin box that is holding a value is destroyed, its indicator painter's teardown casts the dying object back to a spin box and may try to write the held value into it. Destruction should simply drop whatever the box holds, without touching the dying box as a spin box.

Today each Holder keeps a QPointer<QSpinBox>. The painter's destructor calls ForbidHeldValues(qobject_cast<QSpinBox*>(box_)), which writes any held value with setValue and then clears the entry. The painter is a child of the box, so it probably dies during the box's own destruction. By then the object is no longer really a spin box. The cast is unreliable, and writing a value into a box that is going away has no purpose. I considered keeping ForbidHeldValues and guarding the cast, but any path that casts or writes still touches a half-destroyed object. Instead, a Holder will keep the box as a plain QSpinBox* for normal use, plus a QPointer<QObject> that only tracks whether the box is still alive. Find, Write and WriteHeldValues check that guard. ForgetHeldValues takes a const QObject* and erases the matching entry without writing.

One edge case: if the guard is already null when the painter dies, ForgetHeldValues matches nothing. That entry stays until the next sweep in AllowHeldValues. Every other path skips it meanwhile, and Find's non-null check keeps a new box at the same address from matching it. Any other callers of ForbidHeldValues still need a look. A test should destroy a box that holds a value and check that no write reaches it, nothing crashes, and WriteHeldValues afterwards ignores it.